When the application is in the background with its window reduced to a strip, clicking the start/stop button on the strip often does nothing. Many window managers activate the window first and deliver the press afterwards, when the normal layout has put something else under the pointer. That click should still press the button.

Today the forwarder covers only the ordering where the press arrives before activation. It remembers that press, and takeClick tells moveToNormalState to click buttonStartStop. When the window manager activates on the press and delivers it afterwards, takeClick returns false. normalState then restores the layout, with the menu bar back above the button. The late press, in window coordinates, lands on whatever now stands there. The window-relative test in isOnButton cannot help, because the button has moved.

So before the layout changes, and only when no click is being forwarded and the window is a mini window, I record the button's global rectangle and start a timer. In the event filter, the first press after that consumes the record. If it is a left press, inside that screen area and within kLatePressMilliseconds, I click the button and set m_swallowRelease so the release does nothing. A hidden or disabled button records nothing. The test should check that exactly one click happens, and that a second press at the same spot does not click.